The CLI tests that damage the database file byte by byte, cut it short, copy it into backups or check writes over the books' own files assume the books live in a local file. When the suite runs against a server, these tests should be skipped rather than fail.

Several CLI tests work on the .mdb file directly. In the CliBuchdateien suite, one test lists the *.mdb copies under Datensicherung after "sicherung", and another patches bytes in Velmora_tab.mdb to plant damage. The sibling suites for backups, start-up and write errors do similar things: cutting the file short, writing a foreign template, or capping writes. Against a server backend there is no such file to corrupt or copy, so these tests are probably meaningless there and would fail for reasons unrelated to the behaviour they check.

I want one guard from testserver.h, NUR_DATEI(), placed first in each file-bound test. That keeps the decision visible in the test itself, which is better than splitting suites or filtering tests by name outside the code. I only guard tests that really touch the file, so anything working through the CLI alone keeps running on both backends. The test files need the testserver.h include. It is still worth checking that the guard skips in server mode and leaves file-mode runs unchanged.